A speaker's name or title that starts like a formula, such as "=SUM(...)" or "+1", gets written to the record file as-is. A spreadsheet would then run it. The title field is already kept as text and shown back as typed. Speaker and speaker title should get the same treatment.

Right now RecordFields passes r.title through the spreadsheet-text protection, but it copies r.speaker and r.speakerTitle in raw. RecordFieldShown only turns a stored value back into the typed text when the column is TitleColumn. The speaker columns are user-typed too, so they carry the same risk. If I only protect them on the way out, the shown text would keep the guard characters. So RecordFields has to wrap both speaker fields with SpreadsheetText, and RecordFieldShown has to treat SpeakerColumn and SpeakerTitleColumn like TitleColumn. RecordText appends the speaker name directly, so it needs to go through RecordFieldShown as well. Otherwise the summary line would show the stored form instead of what was typed. Speaker title isn't used in RecordText.

For the test, I'll reuse the existing table of risky inputs rather than write new ones. The test sets title, speaker and speakerTitle to the same typed value. For each of the three columns, it checks that the stored field equals the kept form. It also checks that a round trip through CsvLine and ParseCsv, then RecordFieldShown, gives back exactly what was typed.